A report whose first statement already gives every group (a partner's report) keeps only the first groups' rows. It then reads rows again for the view and looks up part texts again for a sort. Those rows are already in hand, so the repeat reads are wasted time. The report should show and sort from what it first read.

Today, when whole_at_once_ is set, read_first_rows takes every group's key from first_rows_sql_ but keeps rows only for the first kFirstGroups groups, then calls keep_first_rows_for_view. After that, prepare_rows issues row statements for each view range. For a part column, sort_known queries the part columns by key, and for a sum column it builds sums_of_. None of this is needed, because that first statement already carried every group's row. My fix is to store every row in prepared_ while stepping, and to mark that in the comments on whole_at_once_ and prepared_. The alternative of raising kFirstGroups to cover everyone is unclear, and the view path would still re-read. prepared_ is already the view's cache, so it is the better home.

With that in place, prepare_rows returns true at once when whole_at_once_ is set. sort_known fills keys_to_look_up_ and texts_made_ straight from prepared_ for the sorted column, and skips both the part lookup and the sums' reservation. On failure, prepared_ has to be cleared along with first_rows_ and first_keys_. The slice test should expect a single prepare_rows call for a partner's report (needs_customer) and several calls otherwise, and the rows should match the whole statement either way. The benchmark's bare side should also show the report before the sorted statement, so that its work matches 查看.